The helpers that wipe secret strings from memory live in the crypto layer, yet the code that uses them (vault sealing, manifest drafts, session state, command arguments) is not doing cryptography. That couples basic memory hygiene to the crypto module. Wiping should become a base-level utility that any layer can use. Dead membership helpers should also be dropped.

In this members-record file the only crypto-memory use is write_members. It dumps the events JSON into text, holds a crypto::WipeOnExit guard on it, then encrypts the text with the vault key. The same guard and crypto::wipe show up across the vault and commands code: in parse_entry, reseal, write_entry, look_at_folder, rename_entries, ManifestDraft, OpenManifest::replace_with, SessionState and Arguments. None of these needs anything from crypto for this step except the wipe. I am moving the utility to base::WipeOnExit and base::wipe, with a new base/secret_wipe header. Every include and call site changes mechanically, and behaviour stays the same. I prefer that to keeping a forwarding alias in crypto, because a lingering alias would keep the dependency alive.

While here I am removing MembersRecord::is_member, both the declaration and the definition. It probably has no callers, but I still need to check that before I delete it. is_removed stays. A test should check that the guarded text is emptied or zeroed when the scope exits, including early returns on encryption failure. The existing write_members round-trip tests should keep passing unchanged.